The session and settings code underneath the window (ClientSettings, Session, the engine outcomes, the session engine interface) still speaks QString. That ties the settings and login logic to Qt, even for parts that have no user interface, such as the command line and the settings tests. These should work with standard strings throughout, and Qt types should appear only where the window itself is drawn. The window's behaviour must not change, and the controller tests must keep checking it exactly as they do now.

The core is moving to std::string. The ClientSettings constructor and filePath, StoredLogin's fields, storedGateway, storeLogin, decode and its optional result all change. So do the SessionConfig fields (dataDir, pushUrl, deviceId, documentsDir and the ssid callback), the EngineOutcome texts (gateway, message, timeText, flowText, detail and both certificate fingerprints), and the SessionEngine calls logout and queryStatus. errorMessageForCode and GatewayCertificates::refusalMessage already return std::string. Today this controller test wraps both of them in qs() to fit QString fields, and the Session code wraps filePath and dataDir in ss() to reach GatewayCertificates and KeepAliveOwnership. Once the core is std::string, all of that wrapping goes away.

The controller test sits on the seam. Its view is still Qt: RecordingView texts are QString, and the temporary folders are QTemporaryDir, whose path() is a QString. So I convert at the edge of the test rather than push Qt back into the core. I considered keeping QString overloads on ClientSettings for convenience. That would leave Qt inside the settings layer, and the whole point is that the settings layer builds without it. The test already has qs and ss helpers, so every QTemporaryDir path handed to ClientSettings or SessionConfig goes through ss(). Every core string compared against view text, such as refused.detail, lost.detail and settings->filePath() in the files label, goes through qs(). QFile::remove of the settings file needs qs() too.

FakeEngine has to follow the new SessionEngine signatures: logout and queryStatus take const std::string&. Its call log stays a QString, built with qs() on the gateway, account and password. That way the existing expectations such as "login 10.0.0.1:80 alice secret" stay unchanged. The outcome builders loginOk and statusOk keep their QString parameters, so call sites stay short, and they convert into the outcome with ss(). The changed-certificate tests do the same for the fingerprints built from QString(64, 'a').

Some details need care. isEmpty() becomes empty() on the stored gateway. The "not a first start" setup that stores an account without gateway or password now passes std::string() rather than QString(). The password comparisons change to optional<std::string>("secret"), and they read straight from SettingFileController without the qs() round trip. Comparisons like EXPECT_EQ(stored().gateway, "10.0.0.1:80") keep working, since std::string compares with a literal. In the test that holds the lock, lockPrivateFile now takes filePath() directly, without toStdString(). The config's deviceId becomes a plain literal, and the ssid callback returns a std::string.

Other places have to move with this. Session replaces QCoreApplication::translate and QString::arg with std::string counterparts. The settings tests drop QTemporaryDir and Qt files in favour of a plain temporary folder and a poll loop. The window rig converts its QTemporaryDir path with toStdString(). The window controller itself probably still needs a look wherever it turns these outcomes and stored values into view text, because that is where the qs() conversions belong now.

The tests should pin down that nothing visible changes. The same engine calls should go out, and the same texts should reach the labels and the problem line, with the detail appended after a newline. The same values should land in the settings file, and the password should be kept or erased under the same switch rules. The alerts should still come in the same cases. The timing check should still confirm that the GUI thread never waits on the file lock.